When an order is deleted or its category changes, other open lists that read the same table keep showing the old rows until someone reopens them. Every open list should reflect what the files now hold after such a change, without disturbing a list that is being edited.

The header declares SharedQuery, a QAbstractTableModel that holds its own table, key and SQL statement. Nothing tells it when some other piece of code writes that table. Writes such as removing an order or setting its category now go through Ledger::Work, which records each table written and announces the set on commit. So each SharedQuery can listen for that announcement and reread itself when its own table appears in the changes. I am not making every caller refresh the lists it knows about. That keeps the writing code free of model knowledge.

I skip models that are closed, or not in the Browse state, so unsaved edits are not thrown away. I refresh only once per announcement, even when several changes name the table. A refresh can throw LedgerError. The write has already committed by then, so I report the failure through the announcer instead of letting it escape. Startup connects that failure report to Messages::error. Tests should check four things: a matching table triggers exactly one refresh, other tables do not, edit mode and closed lists stay untouched, and a failed refresh is reported.